The EmcTestTab constructor is one long block. It builds every part of the tab in sequence: the test, memo and configuration choosers, the limit lines with their "Active" options, the frequency, level and time entries, and the option groups. After that it assigns the documented control names and connects all the handlers. This makes it hard to read and hard to change any one section without scrolling through the rest. The constructor should read as a short outline of the tab from top to bottom. The finished tab must look, tab, name and behave exactly as it does today.

Right now the constructor sets the object name, makes `page` point at the tab and creates the QGridLayout. It then fills that grid in one pass, section by section, with only comments between the sections. The choosers go in first, including the unit box, which is placed at grid row 1, column 2. The limit group box follows at row 2, then the values and step boxes, with the step box at row 5. The option groups come next, and the constructor calls `grid->setRowStretch(6, 1)` once they are in. Finally it gives the controls their documented names, such as "testDBCombo1" and "testCommand1", and connects the signals. The work is already grouped by those comments. It just isn't split along them.

I plan to cut the constructor at each existing comment boundary into private member functions. Four of them build sections and take the grid: choosers, limits, entries and options. Two take no arguments: one names the controls and one connects them. The constructor keeps creating the grid and then calls the six functions in the same order the code runs now, so every grid position, tab-order call and stretch stays as it is. I am choosing members over free helpers or a separate builder class because each section writes to member pointers like `testBox_` and `activeLimitGroup_`, and because it calls `setTabOrder` and `connect` on `this`. A member function keeps all of that working without any changes.

I have to check locals that cross the old section boundaries. The `group` lambda in the options section captures by reference, so it needs to stay inside that function together with the layouts it uses. Widgets created as locals in one section, like `limit`, `values` and `stepBox`, must not be needed in a later section. If one were, it would have to become a member or be passed along. The naming and connecting steps only touch members, so they split off cleanly. The order also matters. Naming and connecting run after all the build steps, because they dereference widgets those steps create.

The header needs a forward declaration of QGridLayout next to the other Qt forward declarations, plus the six private declarations. I'll put a comment on them saying they are the constructor's groups from the top of the tab down. The old "Handlers." comment above the connects goes away, since the function name now says the same thing.

A test should build the tab and check that each documented object name finds a widget of the expected type. It should compare the tab order between the step width and step time boxes and confirm that the grid placements are unchanged. It should also fire `activated` on the test combo and check that the same handler still runs.